The loader tests cover trucks, races and the garage, but nothing checks how prop part models and textures come off disk. A regression in the prop part table, in which texture slots get mipmaps, clamped or repeating edges, or in where landscape normal maps land, would only show up as wrong-looking scenery in a running game. I want tests that put model and texture files in a scratch folder, run the real loaders, and check the exact tables and GL texture parameters that result. Missing files must also be covered, so an absent file stays visibly empty.

The loaders read from a base folder under the scratch path. LoadObjectModels fills gPropPartModels, a table indexed by prop type (up to kPropTypesWithParts) and part (up to kMaxPropParts). LoadTextureList fills gTextures from numbered files under textures and gLandscapeTextures from files under world/textures. Today nothing pins down which slots these loaders fill, what they do when a file is missing, or which sampling state each texture gets. So a change to those rules would go unnoticed until someone looked at the scenery.

For the prop models I write two quad models, object14part2.sbm and object3part0.sbm, using the quad model support. Then I count the non-null entries across the whole table. The count I expect is 28, far more than the two files I write. That means the loader probably creates an entry for every type and part pair it knows about, whether or not the file exists. The test should say this plainly. The two files I wrote should each give two triangles. A pair that is known but has no file, type 3 part 1, should exist with zero triangles. A pair the loader never uses, type 17 part 1, should stay nullptr. Together these separate "known and empty" from "not a part at all". I should check that the count of 28 really matches the loader's list before I rely on it.

Textures need a live GL context, so the test starts with REQUIRE_GL_WINDOW and makes the loader context current. I write plain 8 by 8 RGB TGA files with the TGA writer. I choose slots that hit different rules. tex09 should get a trilinear mipmap min filter. tex44 should get plain linear with no mipmaps. tex61 should clamp on S. tex63 should repeat on S but clamp on T. I read these back with glGetTexParameteriv after binding each texture's glId. Slot 10 has no file, so it should keep kNoTexture. That shows a missing numbered texture leaves its slot empty and does not stop the rest of the list.

For landscapes, landscape00 should fill slot 0. landscape02 is absent, so slot 2 stays empty. landscape02_n should land in slot 7. That probably means the normal maps sit five slots after their colour textures. I will note in a comment that this is the third normal map rather than spell out the offset, and I should confirm the offset in the loader. I also check that its T wrap is repeat, so landscape textures do not pick up clamping from the numbered-texture rules.

Other parts must be in place for this to build. These are the GL window fixture, the quad model helper with WriteMs3d, the texture header with Texture, kNoTexture and ReleaseTextureTables, and the TGA writer with RasterImage. Some of these may already exist in the tests or tools and some may need adding or exporting, so each one needs a look. The test must call ReleaseTextureTables at the end, so GL names do not outlive the context or carry into later tests. The prop model table probably also needs resetting between tests, which I should check against the fixture.

I am keeping both checks in this loader test file and not in a separate rendering suite. They follow the same pattern as the existing tests: write real files into the scratch folder, then run the real loader. Keeping them here means they reuse the LoaderFiles fixture and its scratch path. The texture test skips itself when no window is available, so headless runs still cover the model half.